The code page lives on the System interface today, so the encoding of a run is fixed by whichever platform system it runs over. Code-page handling should be its own service that a run is handed. That way the POSIX build can state plainly that it uses code page 932, and the tests can vary the encoding without touching the system fake.

Right now System carries IsLeadByte, ToUtf8 and FromUtf8 next to files, registry and processes. As a result, PosixSystem forwards them to its Cp932Converter and IsCp932LeadByte, Win32System uses IsDBCSLeadByte and the ANSI conversions, and SystemWrapper, ProbeSystem and FakeSystem all have to carry the same three methods. Code such as the text builder takes a whole System only to cut and convert text. With an Encoding interface that a run is handed, that code can take only the encoding.

In this header I am adding a Cp932Encoding next to Cp932Converter. Its IsLeadByte is const and returns IsCp932LeadByte, and its conversions pass through to an owned converter, so the POSIX behaviour stays as it was. I could keep forwarding through PosixSystem, but that would keep the coupling I want to remove.

Other places have to follow. The three methods come out of System, the POSIX and Win32 systems, SystemWrapper and the probe tests. The Win32 bodies move to an AnsiEncoding. FakeSystem's lead_bytes_932 moves into a FakeEncoding member. Callers such as CutText probably need to take an Encoding, which I still need to check.

A test should pin the lead-byte boundaries: 0x80, 0xa0 to 0xdf and 0xfd are not lead bytes, while 0x81 to 0x9f and 0xe0 to 0xfc are. It should also cover a round trip through 0x95 0x5c, a half-width katakana, and an unmappable character that becomes "?".